Today `export -o track.csv` without `--format` still writes GPX, because GPX is the default, so the file's name says CSV while it holds XML. Anything that opens the file by its name is fooled. Without `--format`, the output's extension should choose the format. An extension that names no format should be refused instead of quietly producing GPX.

Right now ExportCommand starts `format` at Gpx and changes it only when `--format` or `--format=` is parsed, so `-o` has no effect on the format. I want a helper that reads the extension of a path, in either case, and passes it to ParseExportFormat. It also maps "json" to "geojson", because .json is a common name for GeoJSON. The helper must look only at the last path component. `out.csv/trip` has a dot in a directory name and is not a CSV name. A hidden file name like `.gpx` or `dir/.csv`, where the only dot starts the name, is not a format either. I find the start of the name after the last '/' and reject any dot at or before it. `trip.` and `trip.gpx.txt` are refused because "" and "txt" fail to parse.

In the command I track whether a format was named. An explicit `--format` always wins. Standard output keeps GPX. If `-o` has an unknown extension, it is a usage error that suggests the valid extensions or `--format`, rather than a quiet fallback to GPX. The usage text and the header comment need updating. A table test should cover the case-insensitive matches, .json, the directory dot, the trailing dot, the double extension and the hidden names.